Pasting a level while a freehand stroke is still in progress leaves the stroke running. The rest of the drag keeps painting, and the stroke may not end up as one undoable edit. The paste should end the stroke as a single edit, and the remaining drag should paint nothing, because the pasted block's Select tool now has control.

When a press starts a stroke with Freehand, the editor probably keeps that tool as the active drag handler until release. pasteLevel switches to Select to float the pasted block, but it probably does not end the pending stroke. So either the later moveTo and release still reach the freehand handler and paint cell (0,3), or the stroke never commits, and the history count comes out wrong. The fix I want is for a paste that switches tools mid-drag to end the current stroke the same way chooseTool presumably does. The stroke commits as one edit, and any further motion of that press is ignored rather than handed to Select. Otherwise the release could start moving the new block. I still need to check how pasteLevel and the press state interact.

The test should pin three things. Right after the paste, undoCount is exactly 1. After moveTo and release at (0,3), that cell is still kEmpty. The count stays at 1, so the release adds no second edit.